The property page writes to the control as soon as it is shown. Loading the type number triggers the page's own apply, so showing a control writes all six properties back and marks the page changed even though the user has done nothing. The page also lets the user check options that the chosen type does not allow, which the control then refuses. A maximum length that is not a whole number is dropped silently. What is wanted: showing the page writes nothing and leaves it unchanged. Options the type refuses appear unchecked and disabled. A bad maximum length is not written, and the page shows a visible warning explaining why.

Today PropertyPage_SelectionChanged sets each widget from the control, and every set fires that widget's notification. The checkbox and text handlers only set m_Changed. But txtTipoDados_Change moves the list and then calls PropertyPage_ApplyChanges, so loading the type, which is done last, writes the whole page straight back and leaves Changed true. The current test even expects this. ApplyChanges writes the checkbox values as they are, so a Endereço, TudoMaiusculo or MaiusculoEMinusculo that the type does not permit reaches the control. The control's rule then turns it down, probably with its "só pode ser utilizada…" message. TamanhoMáximo goes through Write, which quietly skips text the control cannot convert, and the user never learns why.

For loading, I'll add a flag, m_Carregando, that is set for the length of SelectionChanged. Every handler still runs, so the list and the number box stay in step, and txtTipoDados_Change still sets the list index. But no handler marks the page changed while the flag is set, and txtTipoDados_Change returns before applying. I prefer this to rewiring notifications or reordering the loads. The notifications are how the list and the box stay linked, and a guard keeps that link while stopping writes.

For the options, the rules belong to the control, so I'll move them into PermiteMaiusculoEMinusculo, PermiteTudoMaiusculo and PermiteEndereço next to the type enum. The control's setters will use them, and so will the page, so the two cannot drift apart. AjustaOpcoes takes a type and, for each option the type refuses, unchecks the box and disables it. Options the type permits are re-enabled. With no type chosen (list index -1) nothing is refused. I'll call it at the end of loading using TipoDaPagina, which is the list's position. I'll also call it in txtTipoDados_Change before applying, so the user sees the boxes react to a new type. ApplyChanges will write each option as its box's value ANDed with the permit check for the list's type.

For the length, a small validator, TamanhoValido, trims surrounding spaces and requires at least one character, digits only. It accumulates the value in 64 bits and fails as soon as it passes the 32-bit maximum. So empty or all-space text, signs, decimals and anything too large are all rejected, while leading zeros pass. ApplyChanges writes TamanhoMáximo only when the text is valid. MostraAviso sets a new red label, lblAviso, to kAvisoTamanhoMáximo, or clears it. It runs on load, on every change to the length box, and on apply. The label goes into kLayout under Area_2 with tab index 11, and the array grows to 12. Wire stores the pointer. The header needs the new members, the warning constant and updated comments. Write's comment no longer mentions the length as the example.

Edge cases: TipoDaPagina returns an int and is cast to int16 for the permit checks, and -1 passes through that cast unchanged. TipoDados_Click, which fires when the list moves, must also respect the flag. The flag has to be cleared only after AjustaOpcoes and MostraAviso, because unchecking a box fires its click handler.

Tests should pin the layout row for lblAviso. They should also cover a table of prepared controls (a new one, a CIC type, a date type, a byte with TudoMaiusculo, and an Endereço with length 40). For each, showing the page must give the expected texts and the expected checked, unchecked or disabled state, and must leave the control's values, the messages, the notifications and Changed untouched. Further cases should check that a bad length is not written and shows the warning, and that choosing a refusing type writes those options as false.